There is no way to see what is in the clipboard history from the command line. Export and import exist, but a user who just wants to look at the saved clips has to open the app or export the whole archive. I want a `list` command that prints the history to standard output, numbered so that a clip can be picked by its position. It should also work when Stowline is not running, by reading the archive directly.

The offline command runner in this file opens the store and dispatches on the action, but it only handles export and import. Every other action falls through to `failureExitCode`. Import currently builds its summary message inline: imported, new and already-present counts, the resulting history size, and an optional clause about entries dropped by the history limit. With a second history command coming, I want the wording in one place. So I move that text into an `ArchiveCommands::describe` and have import print the executable name, ": ", and that result. The counts, and the limit clause shown only when `removedByLimitCount > 0`, must come out the same. A test should pin that string down.

For `list` I add a small function that loads the history through `ArchiveCommands::loadHistory` with the current protection mode. On an error it reports through the existing `failed` helper. On success it writes `ArchiveCommands::listing` to stdout, not to the error stream, because the listing is the command's output and should pipe cleanly. The command-line parser is gaining a `copy` action too, which only makes sense against a running instance. So in the offline switch, copy joins the cases that break and return `failureExitCode`, which keeps the switch exhaustive. A test should cover listing from an archive, an empty history, and a load failure returning nonzero with a message on stderr.